The help text for tarmel-render only describes rendering a single settings file. Users who want to render many settings files at once, in parallel across cores into one directory, cannot find that usage or its options from --help. The help output should show that form.

Today parseRenderOptions builds the CLI app with flags such as --force and a --version flag. Its footer holds only the exit-status line: 0 written, 1 synthesis or write failure, 2 bad input or FILE exists. The batch form of the tool takes several settings files plus an output directory, with an optional format, job count and --force. That form is probably wired up elsewhere, but nothing in --help tells the user about it. The footer is the natural place for a short usage line, because the flag descriptions alone don't show how --settings, --output-dir and --jobs combine.

I'll put a batch usage line above the exit-status line and keep the exit-status text as it is. I won't rewrite individual flag descriptions. I still need to confirm the flag names match what the parser actually registers (--settings, --output-dir, --format, --jobs). A test should check that --help output contains both the batch usage line and the unchanged exit-status sentence.